The frame's menu bar offers no way to arrange the open sheets. With several send and receive forms open inside the main window, the user has to drag each one around by hand. A "窗口" menu is wanted, placed between "功能演示" and "关于", with "层叠" and "平铺" commands that cascade or tile the open sheets. Arranging the sheets must leave each sheet's contents untouched.

Right now m_email builds a menu bar with exactly two entries. The first is the "功能演示" submenu, which holds SMTP, POP3, a separator and exit; the second is the "关于" action. The sheets live in the frame's QMdiArea, and nothing in the menu reaches it. QMdiArea already has cascadeSubWindows and tileSubWindows as slots. So the simplest route is two more named actions, "m_层叠" and "m_平铺", wired straight to those slots on parentwindow->mdiArea(). That is simpler than routing them through lambdas on w_main, as the open-sheet actions do. This file now needs QMdiArea, and it no longer uses window_services, so I swap that include for close_request.

The new submenu has to sit before "关于" so the order stays demo, window, about. I give it the object name "m_窗口", following the "m_" naming the existing menus use, so tests can find it. The header gets the two action members, and its comment should describe the new menu. I'm leaving the toolbar alone unless buildToolbar mirrors every menu action automatically; I still need to check that.

For tests: the menuItems check should expect three bar entries, with "关于" at index 2 and the "m_窗口" menu at index 1 holding exactly the cascade and tile actions in that order. A data-driven test should open sheets, type into them, then restore, cascade or tile, and confirm each sheet still shows what was typed. Tiling resizes the sheets, which may interact with how w_main keeps a sheet's design size, so this test matters.